The failure-message returns in the `SteppedOnClicks` test helper are wrapped in a way that doesn't match the project's formatter output. One short line is needlessly split, and one long line runs past the column limit. The helper should read the way the formatter would write it, so that format checks stay clean and later edits don't carry stray whitespace noise.

`SteppedOnClicks` returns `AssertionFailure` in two places. The first is when the step count falls outside clicks minus one to clicks plus one. The second is when any gap between consecutive steps lies outside 0.75 to 1.25 of `periodMs`. The step-count message is broken across two lines even though the whole statement fits on one. The gap message sits on a single line that is too long. That is the reverse of what a column-limited formatter produces, and it is probably why a format check flags this helper.

I am only re-wrapping. The step-count return gets joined onto one line. The gap return gets broken after `AssertionFailure()`, with the streamed message on a continuation line. The conditions, bounds and message text stay exactly as they are, so the assertions behave the same and no test needs to change. The only thing to confirm is that the formatter leaves this layout untouched.